Reading a big result set spends a large part of its time growing the row index: it is copied at every doubling onto freshly handed-out pages. Appending a row should also be cheap enough to inline. Row reading is the hot path of every report and listing.

Today appendRow is defined out of line. It allocates the record, fills the tags with Null, pushes onto rows_, and then returns row(size-1). The push_back lets the vector double on its own, and each doubling copies the whole index into new memory. For big results those copies add up, and so do the page faults on memory the system hands out fresh. I want appendRow inline in the header and kept minimal, building Cells straight from the record pointer. When rows_ is full, it calls a new out-of-line growIndex.

Once the index has at least kIndexFrom entries, growIndex tries to swap in a larger kept index from a small process-wide pool, copying the current pointers across. Otherwise it reserves double, with a minimum of 16. release hands the index back to the pool. That is why reset no longer clears rows_, and why the move assignment exchanges rows_ rather than clearing it afterwards. Small results stay out of the pool. Tests should check that rows survive an index swap and that a moved-from store is left empty.